The window-show tests check whether the game has ended in several places, and each place repeats the same raw `waitid` call with `WNOHANG | WNOWAIT`. The polling helper that waits for log lines also inlines its own regex match count, even though a counting helper already sits further down the file. Please tidy this so the end-check and the line count each live in one place, shared by the test window manager and the log poller, with no change in behaviour. Also make the comment on the show-duration bounds say plainly why the lower bound has slack.

Today the test window manager has a private static `Ended(pid_t)`. It calls `waitid` on the game's pid with `WEXITED | WNOHANG | WNOWAIT` and treats either an error return or a filled-in `si_pid` as "ended". `WNOWAIT` leaves the status for the test to reap later. `WhenLogged` does not use this helper. It repeats the same `waitid` expression inline next to its deadline check. It also counts regex matches with an inline `std::distance` over `sregex_iterator`, while an identical `CountOf` is defined just below it, after `NotShownLine`. The logic is the same in both places, but it is written twice, so the two copies can drift apart.

I will lift the end check out of the class into a free function, `HasEnded`, placed before `TestWindowManager`. Both the manager's wait predicate and `WhenLogged` can then call it. I could make the class's static public and call it as `TestWindowManager::Ended`, but that would tie the log poller to the window manager class for no reason. A free function reads better and matches `WhenLogged` and `CountOf`, which are also file-level helpers.

`CountOf` has to move above `WhenLogged` so it can be called there. I will delete its later definition rather than forward-declare it. With the log text passed straight into `CountOf`, the local `text` variable is no longer needed. The order of operations has to stay the same. First read `now`, then return `now` if enough lines are there. Only then check the deadline or the game's end, so a log that is complete just as the game exits still counts as success. The 20 ms sleep stays as it is.

The edge cases follow the current behaviour exactly. `waitid` returning nonzero, for example because the child was already reaped or the pid is wrong, counts as ended. `info` is zero-initialised so that `si_pid` stays 0 while the child is still running. `HasEnded` keeps this exact form. I need to check that nothing else in the file referred to `Ended` by name. The moved `CountOf` has to stay visible to any later callers, which it does because it now comes earlier in the file.

I am also rewording the comment on `ShowBoundAtLeast` and `ShowBoundAtMost`. The new wording says that the three-second bound runs from the show's start, and that the manager sees the map request later, more so on a busy machine. That is why the lower check is 2 s. Since this is a refactor, no new test is needed. The existing show tests are what pin it down. They should pass unchanged, in particular the ones that wait for the not-shown line and the ones that end when the game exits.